After saving an invoice, the invoice window stays open on it, but its grid does not learn which stored line each reel row now occupies. A second edit made without reopening the invoice therefore cannot match its rows to their stored reels. After any save, new or edit, the window should know each row's stored line so that repeated edits work correctly.

Right now saveEdit and saveEditOnce take the invoice and an optional refusal string and return a Saved result. Nothing else comes back. Inside saveEditOnce, the ReelRow entries each carry an slNo, which is the stored line the reel is written to. When the transaction commits, those numbers are dropped. The window has no record of which line each grid row ended up on. So the next edit from the same window works from stale or missing line numbers. SaveNew has the same gap, but there the reels go in grid order, so line r is simply row r and the window can fill in StoredLine itself.

For edits the line numbers come from the store's own assignment, so the store has to report them. I'll add an optional QList<int> *lines parameter, defaulting to nullptr, and thread it through the retryOnLockConflict lambda into saveEditOnce. I fill it only after tx.commit() succeeds. It gets cleared first so that a lock-conflict retry cannot leave entries behind, and then gets each row's slNo in row order. On any refusal path the list stays untouched, and frmInvoiceMaster returns before using it. A test should pin down that, after saveEdit with added or removed reels, the list matches the stored lines in grid order, and that a second edit without reloading updates the right reels.